The text that shows playback position and length is a static of the main window, `frmWriteWave::PositionText`, and it takes a whole player. Tests and other code must go through the window class and a real player just to format two times. The formatting should be reachable on its own, from plain position and length values, so it can be tested directly.

Right now `frmWriteWave::PositionText(const MciPlayer &)` builds the text from `ClockText(position / 1000.0) + " / " + ClockText(length / 1000.0)`. The label `Label4` and `lblAudio` use it, and so does the undo test. Because it is tied to both the window and the player, the only way to check the format is through the window class and a real player. I'm moving it next to `ClockText` as a free function over two millisecond values. The window is being split into smaller pieces as it is, which makes this a good point to do it. I'll include the time-text header where it's needed.

Callers now pass `position()` and `length()` themselves. In the undo test, `Label4` should equal `PositionText(MMControl1(w())->position(), MMControl1(w())->length())`. A direct clock-text test should cover zero, how values round, lengths of an hour or more, and a negative position, which should show as zero. Both halves must follow the same rule.